When a pupil enters a long first name and surname, the "Hello …" greeting on the main menu no longer stays on one line. Our Qt face wraps every label at its width unless the label is autosized, so the greeting breaks onto a second line and runs into the year-group line below it. The original program shows labels as a single line, cut off at the edge, unless the label's design asks for wrapping. The greeting, and labels in general, should behave that way. The main-road conformance test should prove it with a name long enough to overflow.

Today the label mapping in the Qt face decides wrapping with `!(c.AutoSize && !c.WordWrap)`. In practice every label that is not autosized wraps, whatever its `WordWrap` says. Only an autosized, non-wrapping label gets to stay on one line and grow sideways. That does not match the design's meaning of `WordWrap`. A fixed-size label without `WordWrap` should show one line and let the text be cut at its edge. The greeting label `lblName` on `frmMenu` is such a label, so a long name currently spills into a second line and overlaps `lblYearGrp`.

The fix belongs in the face, not in the menu. One tempting option is to special-case the greeting, for example by making it autosized or clipping the name in the program. But that would bend the program to fit the toolkit, and it would leave every other fixed label with the same misbehaviour. The simpler rule is to copy `c.WordWrap` straight onto `setWordWrap`. A label wraps exactly when its design says so. An autosized label without `WordWrap` still does not wrap, as before. The one case that changes is a fixed label without `WordWrap`, which now stays on one line.

Other labels that relied on the implicit wrapping may now clip text they used to break across lines. I should probably check the other forms' multi-line captions to confirm their designs set `WordWrap`. The main-road check screenshots will show any regressions there. The alignment code stays as it is: horizontal alignment plus `Qt::AlignTop`, so a single cut-off line sits at the top of the label's box.

For the test, the conformance road uses "Ann" and "Lee", which never overflow. I will switch to a deliberately long pair, "Anastasia-Marguerite" and "Featherstonehaugh-Wolfeschlegelsteinhausen". I will hold them in local strings so the typing steps and the pupil-field expectations share one value. The surname flow keeps its empty-Enter and Tab checks unchanged.

After New User, the test should pin down several things about the greeting. Its text is exactly "Hello " + first + " " + surname + ".". Word wrap is off. The text's `horizontalAdvance` exceeds the label width, which proves the case really overflows. One line of the font fits in the label's height. The label's bottom is no lower than `lblYearGrp`'s top.

I will also save PNGs of the first-name, surname, month and year dialogs and of the menu with the long greeting. These give a visual record alongside the assertions. The new assertions need `QLabel` to cast the widget returned by `widgetFor`, so I will include it.